When the patch scan follows symbolic links, patches show up under odd paths. A link from one listed patch directory into another lists that folder's patches under the link, not under the directory the user listed. A folder reached by several links is listed under whichever link the walk happens to meet first. Links into /proc, /sys or /dev send the walk into system trees, where it wanders and indexes nothing useful. Each patch should be listed under the path the user knows it by, and system file systems should never be walked.

Today the walk enters each real folder once, keyed by device and inode, in the order it meets it. Its only other check is leadsIntoStart. That check skips a link whose real path lies inside the start's own tree, so those folders are walked under their own path. A scan walks several directories with one PatchFolderWalk, but nothing tells the walk about the other listed directories. A link into another of them is therefore followed, and its folders are entered under the link's path before that directory's own walk reaches them. Among links to one target, the first met wins, which need not be the shortest route.

I'll add setStarts so the callers (scanPatchFiles, entriesLeavingWith, followMovedFiles) can pass in every directory that will be walked. The walk keeps their real paths in startsReal. The header will document the rule. A folder is walked under its own path in a start's tree if it has one. Otherwise it goes through the link with the fewest linked folders, then the fewest folders. I'll replace the prefix test with depthBelow, which gives -1 for a folder outside the tree or under a hidden folder when hidden entries are excluded. Without that, a link into a hidden part of a start would be wrongly dropped.

Only directories that are usable and readable should be passed in. Otherwise a tree that never gets walked would suppress the links into it. enterOnce will also refuse folders where SystemFileSystems::holds is true. placeFile should then treat entries inside those folders as gone.

Tests should pin down several cases. A link between two listed directories is listed under the directory the user listed. Of two links to one folder, the one through fewer links wins. A link into a hidden subtree is still followed when hidden entries are skipped. A link to /proc is never entered.